Error messages from the command-line parser repeat user input back. A "--name=value" option with an unknown name should report just the name, with control characters escaped. Very long option names or values should be shortened with their byte size noted, so errors stay readable and never flood or corrupt the terminal.

The table test already shows that an unknown option such as "--\x1b[2J" is reported with its escape byte rendered as "\x1b". What it does not yet cover is the "--name=value" form for an unknown name, or input of extreme length. I want the error for "--frob=1" to name only "--frob", with the value dropped. I also want the name part of "--\x1b]0;x\x07=1" escaped, so a title-setting sequence with its BEL terminator comes out as text and reaches the terminal as nothing else. The parser probably has to split on '=' before it builds the unknown-option message, and then run the name through the same escaping.

For length, I'll cap what is echoed and append the full byte count. A 100000-character name should show "--" plus 198 'y' characters, so 200 bytes of the token, then "... (100002 bytes)". A 300-digit --scale value should show 200 digits followed by "... (300 bytes)". One shared truncation helper for every place that echoes user text keeps the limit and format the same, rather than each message trimming in its own way. These new cases pin the exact cut point and the reported sizes.